The search benchmark and the text command benchmark each carry their own copy of the best-of-three timing helpers for external tools and for in-process code. The copies have already started to drift apart. The benchmarks should share one timing routine, so that "best of N" is measured the same way everywhere and future benchmarks can reuse it.

Right now the search benchmark defines Runs as 3 and two helpers. The first is timeTool, which starts a program through QProcess with stdout sent to a file. It times each run with QElapsedTimer, returns -1 if the process fails or exits abnormally, and otherwise keeps the minimum. The second is timeIt, which does the same best-of-Runs loop around a callable. The text command benchmark has nearly identical copies. The one difference is that its timeTool explicitly sets the process environment to QProcessEnvironment::systemEnvironment(). That is probably the default behaviour anyway, so the copies should time the same thing. Still, it is exactly the kind of silent divergence I want to stop.

I'll move Runs, timeTool and timeIt into a shared header in a BenchTiming namespace. Each benchmark includes it and pulls the names in with a using-directive, so the call sites stay unchanged. I'm choosing that over keeping the local copies and just syncing them by hand, because hand-syncing is what already failed. The shared version must keep the -1 failure return and the minimum-of-runs semantics, since callers like report probably interpret those values. The header also needs to include what it uses, such as QProcess and QElapsedTimer, instead of relying on whatever the includer pulled in first. I should also check whether either file still needs its own QProcess includes. As a check, both benchmarks should build and print the same kind of times as before.